The doc comment on Image::Copy says the copy fails when "the pixels lie out of reach". That condition is vague and probably not one the implementation checks. The comment should describe the failure cases accurately, so callers know when to expect NoImageBufferException.

The comment on Image::Copy states that it raises NoImageBufferException with the "Copy image not possible!" message in two cases: when there is no image processor, or when the pixels lie out of reach. The second case doesn't match anything I can point to as a distinct, checkable condition. It reads like a guess about internals. Presenting the two as the complete list of causes also overstates what the comment can promise. I still need to check Copy's implementation to confirm which paths actually throw.

The fix is to keep the missing image processor as an example, introduced with "for instance", and drop the vague pixel clause. That keeps the comment true without fixing a closed set of causes. The exception type and message text stay exactly as they are, and so does the note that the failure applies whatever the compression. This is a documentation-only change, so behaviour doesn't change and no test is required.